In the channel editor, the knowledge of which control holds which record field is spread across hand-written captioning, reading and storing code. That makes the three easy to get out of step. The editor should describe each row once, and captions, click handlers and storing should all follow from that one description. The store rules need to hold: a list with no selection stores 0, a new channel takes its PTT ID flag from the box, a stored channel keeps its flag, and fields with no control keep their values.

Today ConnectHandlers wires Combo1 and Check4 clicks by hand in index loops. Elsewhere, SetChannelEditCaptions sets each caption from a language-text id and places each label, and ReadControls copies every control into a ChannelEditValues that StoreEditValues then writes. So every row is listed three times over. I want one row table, rows_, that knows each control, its caption and its field. Then ConnectHandlers asks it for clicks by control name. That includes OK and Cancel, which get their captions from the table too. Text1 change handlers stay as explicit loops, and so does the name-box setup.

Store now comes from rows_.Store(record). A few things stay explicit after it: Used set to 1, the frequencies, the seven-byte name, the PTT ID code, and a kept signal kind when it is not none. PttId is taken from Check3 only when the record is new. The squelch full list still has to be synced from the visible list before storing. A test should pin down several things: a new channel stores PttId 1 from the box, kind 5Tone stores 3, the 5-tone code is stored as its item number, and a list with no selection stores 0. Reopening a stored channel must keep PttId and the fields with no control, such as Spare3, RadioSpare and TxDcsHigh.